The lazily-loading SQLite shim only forwards part of the API. Code that keeps prepared statements for reuse, meaning persistent prepare, text binding, reset, clearing bindings and reading text columns, cannot link against it. Neither can code that sets an on/off connection option through sqlite3_db_config. These calls should pass through to the real library like the existing ones do. Their behaviour should be covered by a test, so that the reuse path keeps working through the shim.

The shim defines extern "C" wrappers that resolve the real library through Load() and forward each call. It already handles open, close, exec, step, finalize and the integer and blob column readers. It has nothing for sqlite3_prepare_v3, sqlite3_reset, sqlite3_clear_bindings, sqlite3_bind_text or sqlite3_column_text, and nothing for sqlite3_db_config. Each of these needs a plain forwarding wrapper like the existing ones, plus the matching entries in whatever Load() returns. That part still needs a look when I add them.

sqlite3_db_config is the awkward one because it is variadic. A variadic call cannot be forwarded generically without knowing the types. I will support only the on/off options, which take an int value and an int* for the result. The wrapper reads exactly those two with va_arg and passes them on explicitly. Options with other argument shapes would be read wrongly, so the wrapper needs a comment stating this narrow contract. Including <stdarg.h> is required for this.

The test should cover the whole reuse cycle on an in-memory database. First it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 and checks that the outcome reads back as 1. Then it prepares "SELECT ?1 || '!'" with SQLITE_PREPARE_PERSISTENT. For each of "été" and "x" it binds the text with SQLITE_TRANSIENT, steps, compares the column text, resets and clears bindings. The non-ASCII value checks that the bytes and length pass through intact. A final step with nothing bound should give a NULL column text, which shows that clear_bindings really reached SQLite. Finalize and close must still return SQLITE_OK.